The error-raising code in the Python error layer works out the unit-not-found note by itself, through the unit suggestion code. That ties error mapping to unit parsing. The error layer should only map an error to its exception and attach whatever note it is handed. The binding side should decide and supply the note, so the error layer no longer depends on the unit definitions.

Today `raise(const ModrinError &)` maps the error kind to an exception type and sets it. When the kind is `unit_not_found`, it also calls `explain_unit_not_found` on `error.first` through a local helper that catches anything and skips the note on failure. Because of that, this file includes the unit suggestion header, and every caller pulls in unit knowledge through the error mapping. I want `raise` to take the note as a `std::string_view` and attach it only when it is non-empty. It then knows nothing about units. The helper goes away, and `add_note` takes a `string_view`, which it already uses only for data and size.

The header declaration changes with it and names the binding's one-argument `raise` in lib/raise.hpp as the place that supplies the note. The binding files that raise errors now include that header. I still need to check that the wrapper keeps the old guard, so that a throwing suggestion still leaves the exception without a note. A test should show that an empty note attaches nothing and that a unit_not_found error still carries its suggestion through the wrapper.